Quarantine records are written and read through the general file-operations port, while the rest of the program's stored files go through the file store, which knows what kind of file it is handling. Records should be written and read through the file store as quarantine records, so both sides handle them the same way.

Today QuarantineManager::RecordOf reads an archive's record with files_.ReadSmallFile and treats a missing optional as "no record". The Remover writes the record with files_.WriteSmallFile. Neither side tells the store that the file is a quarantine record. The FileStore port can take a ports::FileRole on ReadFile and ReplaceFile, so the record should go through it under FileRole::QuarantineRecord. I can't reuse FileOperations for this, because it has no notion of role. So QuarantineManager needs its own ports::FileStore& records_, given to the constructor after files. Reading returns a FileContent, and any status other than ReadStatus::Ok should still mean "no record".

The Remover already holds a FileStore, but only for creating folders. I'll rename it fileStore_ and write the record through ReplaceFile. Every caller of QuarantineManager needs updating: the desktop Application and the command-line quarantine command. A test should check three things: a record written by Remover is read back by RecordOf, a missing record gives nullopt, and a failed ReplaceFile stops the archive before the copy.